Exported HTML does not render several spreadsheet cell formats the way the spreadsheet shows them. Rotated text and vertically stacked letters do not appear rotated or stacked. A cell font set to superscript or subscript gets in the way of the cell's own vertical alignment. Indented text does not shift away from the side it is aligned to. Text with an embedded line break stays on one line unless the cell has wrapping turned on. Long text is not reliably clipped at the cell edge. Exported sheets should match the spreadsheet's layout for all of these cases.

Today `FullCellStyle` puts everything into the declarations for the table cell itself: font, colour, alignment, indent, rotation, wrapping, fill and borders. Overflow is only handled by keeping text on one line with white-space: pre. The cell font comes from `FullFontStyle`, and that includes super-/subscript. The trouble is that a table cell cannot take some of this. vertical-align on a cell means the cell's vertical alignment, so a font's super-/subscript written there collides with it. Rotation and stacked letters also do not work on the cell. Apart from fill-aligned text, nothing clips text that is too long, and an explicit line break in the text does not make the cell wrap.

My plan is to keep the cell declarations to what a cell can hold. Rotation follows the stored angle: 1-90 is counter-clockwise, 91-180 is clockwise by angle - 90, and 255 means letters stacked upright. That rotation, along with the cell font's super-/subscript, moves to a new `FullTextBoxStyle` for an inline box around the text. It returns empty when no box is needed, so plain cells get no extra markup. Indent becomes padding on the side the alignment points to, so right-aligned indented text moves left. That needs two constants in this header: `CellPaddingPx` = 2 and `IndentLevelPx` = 9 (about three characters of a 10 pt font). `CellPaddingPx` currently lives in the text-overflow header, which includes this one, so moving it here keeps it visible there.

For overflow I prefer to clip every cell with overflow: hidden and let the writer add "overflow: visible" in a later rule only for cells that `RowOverflow` decides really spill into empty neighbours. Leaving cells unclipped and trying to clip selectively would make the common case depend on overflow analysis. A new `textHasLineBreak` parameter, defaulting to false so existing callers still compile, makes the cell wrap.

Beyond this file, the writer has to emit the inner box, pass the line-break flag, and order the visible-overflow rule after the cell rules. Those call sites still need a look. `FullFontStyle` stays for rich-text runs in spans, and its comment should say so. Tests should pin down that:
- cell declarations contain overflow: hidden and no rotation;
- a plain format gives an empty box style;
- angles 45, 135 and 255 give the expected box;
- indent padding lands on the aligned side;
- a line break forces wrapping.